Scenery islands look wrong. Their height grows with ScenerySize with no upper limit, so a large island can rise past the horizon. Every outline point also stands at about the same height, so islands look like flat-topped blocks. Islands should stay below the horizon and rise as a dome that is highest in the middle and low at the ends seen on screen. Taller islands should still stand taller. The shore hills are being reworked the same way.

Today DrawScenery sets the island height to 3 * w.ScenerySize[i] pixels. Each outline corner then takes 70 + kScatter[k].y * 3 / 10 percent of that and hands it to HillTop. Nothing ties the height to the space between topRow and w.ViewHeight, so a big island overshoots the horizon. The shares depend only on scatter, so the silhouette has no overall shape. The shore code is moving to heights given as a share of the water between shore line and horizon. I'll follow that here: take (w.ViewHeight - topRow) times a factor that grows with ScenerySize, from 0.5, capped at 0.95.

For the dome I find the leftmost and rightmost outline x with std::minmax_element and take their midpoint and half-width. Each corner gets a normalised distance t from the middle, clamped to 1, and an elliptical profile 0.1 + 0.9·sqrt(1−t²), so the ends keep a sliver of height. The half-width must be floored at 1 so a degenerate outline cannot divide by zero. The per-corner scatter becomes 80 + kScatter[k].y / 5, a gentler wobble on top of the dome. I still need to check the range of kScatter so the cap times the scatter share stays below the horizon. A test should pin that a very large ScenerySize never puts a top above topRow, that centre corners stand higher than end corners, and that a zero-width outline draws without fault.